The keyer engines' public calls still carry names borrowed from the old form code. There is WKTransmit, the LeftSpeedBox family, and CWSetup. These say where a call used to come from, not what it does. The calls should be renamed to say what they do: transmit, send a setting, reopen the port. Callers, tests and benchmarks should read plainly, and the engines should not appear tied to one window.

Today the external keyer's send entry point is WKTransmit, and its setting senders are named for the boxes being left (LeftSpeedBox and the others). The CW keyer opens its port through CWSetup, and its repeat timer is labelled "CWKeyer.tmrRepeat". These names point at the user-interface origin rather than at the behaviour. Two examples: the settings window is only one caller of the setting senders, and CWSetup really closes and reopens the serial port. I'll rename them to Transmit, SendSpeed/SendWeight/SendLeadIn/SendTail/SendRatio, and ReopenPort. The private helper becomes sendLeadTail, and the timer label becomes "CWKeyer.repeat". The header comments change to match. Behaviour stays as it is. This is a rename, not a wrapper kept beside the old names, so no stale alias lingers.

Every caller has to follow. That means the HandOver connection in the keyers' module, the WinKey window's LostFocus handlers and Command3, the tests, and this latency benchmark, which calls the transmit entry point directly. While I'm there, I'll add a test that builds the CW keyer before the external keyer. It should check that a function-key message still goes out through the hand-over and that the repeat timer starts once the hand-over ends.